When replay runs with live time (the rig's "now" or a chosen start instant), the clock read-outs still show the recording file's own date and time. The outgoing sentences carry shifted times, so the display disagrees with them. The clock should show the time the sentences actually carry.

Today ReplayTick passes the RMC date and time straight to m_clock in two places: showRecordClock, which also sets m_recordTime, and showReadouts, which takes field 9 and rmcClockText. Neither place knows about the rig's time offset. The sentences going out are moved by shiftSentenceTime once the first timed sentence fixes the offset, so the two drift apart by that offset, and across midnight the dates differ as well. I want one private showClock that both callers use. It asks m_sink.rig() for timeOffsetMs. With no rig, no fixed offset yet, or a zero offset, it passes the text through unchanged. Otherwise it shifts the text with shiftClockText. That helper builds a minimal GPRMC sentence and reuses shiftSentenceTime, so date roll-over follows the same rules the sentences use.

m_recordTime must keep the file's time, because it is record time and not display time. Only the display moves. An empty date has to stay empty. Tests should cover file mode (text unchanged), a fixed offset that crosses midnight so the date advances, and the period before the offset is fixed, when the file's time shows.